When RTF groups are nested deeper than the parser's depth limit, hyperlink state is not restored correctly when a group closes. Link text can be cut short, or link formatting can carry on past where it should end. Deeply nested link text should behave exactly as it does with shallow nesting.

Past the depth limit the parser stops pushing full states. Instead, `Snapshot` records a `Frame` (the top frame plus `hidden` copied from `CharState`), and `CloseGroup` restores it from `overflow_`. `hidden` comes back exactly, but `link` does not. It is handled by a guess: if the closing group had a link and the restored destination is `Dest::Normal`, the link is cleared.

That guess gets several cases wrong. A plain inner group inside an already-linked result clears the outer link. A link that an inner group turned off is never turned back on. A link set while the restored destination is not Normal survives the group's end.

The cleaner fix is to treat `link` the same way as `hidden`. I'll add it to `Frame`, copy it in `Snapshot`, and restore it from `o.saved.link`. Because `Frame`'s `operator==` is defaulted, `link` now takes part in the comparison. That comparison probably decides when overflow entries are shared through `count`, so frames that differ only in link will no longer be merged, which is what we want.

A test should nest groups beyond the limit around a hyperlink field result that contains inner groups. It should check that text after an inner group is still linked and that text after the field is not.